Verifying a Satispay payment is too fragile. One listing page that comes back empty while announcing more pages, or that cannot be read, ends the whole verification at once. An unanswered BEGIN is taken as possibly in flight for a full minute after its time limit. Silent resends by the transport go unlogged. The device cannot tell a request the service refused or never received from one it may have acted on, so it reports doubtful outcomes where none exist.

Today ExecuteRequest logs a transport failure and, for a creation, may retry with the same idempotency key. It keeps no record of whether the service could have acted on the request. A connection refused or a failed connect means the request never left. A 4xx means it was refused. In neither case can a payment exist. A request that went out and got no answer, a 5xx, or a non-transport exception leaves that open. I'm adding a member, fLastRequestMayHaveActed, reset at the start of each ExecuteRequest and set in exactly those doubtful cases. The journal can then mark a BEGIN as NOT_MADE instead of leaving it unanswered. Because the transport now reports its own resends through HttpsResponse::sends and EHttpsFailure::Sends, a small LogResends writes a line for each extra sending, so the log shows double sends.

For the listing, I'm allowing each page up to kListingPageTries sendings when it is empty with has_more set, or cannot be read. One flaky page then no longer sinks a verification. With a listing that retries, kUnansweredBeginGraceMs can drop from 60000 to 10000, the margin within which a payment shows in the listing. Tests must pin down the call counts: tries per page for invalid JSON, and six times tries for "more pages announced, none given". The messages stay unchanged.